The RxBatch class names its member functions in snake_case: take_overrun, held_status_locked, status_current_locked and pop_locked. Nearby code, such as next, refill, wait, status and linger, uses one word or camelCase, and so do other parts of the project. The mixed styles make the API inconsistent to read and call. RxBatch's member functions should follow the project's camelCase naming, so that callers, including those that report an overrun, spell them the same way as the rest of the codebase. Behaviour must not change.

RxBatch declares four snake_case methods. The public one is take_overrun(), which reports and clears a held overrun. The private ones are held_status_locked(), status_current_locked() and pop_locked(Frame&). The header comments also mention take_overrun() in two places: the constructor note on holding an overrun, and the note on next() returning kTimeout while an overrun is held. The same cleanup is happening elsewhere in the project. The nican layer's helpers are moving to canonicalName, waitMs and busOf, and Segment's to holdSlot and sweepDeadLocked. So I am matching an existing convention, not inventing one.

I'll rename them to takeOverrun, heldStatusLocked, statusCurrentLocked and popLocked. The Locked suffix stays, because it marks methods that must be called with lock_ held. The thread-safety annotations stay exactly as they are: VELNOR_REQUIRES(lock_) on the private three and VELNOR_EXCLUDES(lock_) on takeOverrun. The comments that name take_overrun() get the new spelling, so they still point at a real method. The take_overrun constructor parameter and the take_overrun_ member are variables, not functions, so they keep their names. I won't keep the old names as aliases. A deprecated forwarder would leave two spellings in the code, which defeats the point.

In the implementation file, the definitions change, and so do the call sites in status(), next() and wait(). Every caller of take_overrun() elsewhere, probably in the nican read path, needs the new name as well. I still need to search the whole project for those callers. The compiler will catch any I miss. No test should have to change its expectations: the existing overrun and status tests should pass unchanged once they call takeOverrun(). That shows the rename changed nothing about behaviour.